When a report is finished and the document is closed with a request to save it, the program cannot learn where the report was saved. The word processor may find no program that opens the file. When that happens, the operator gets a generic message box from inside the save path, and the caller that asked for the save cannot tell the operator where the report is. The closed document should report the file it was saved in, so that the caller can tell the operator itself. The message box should not appear as well.

Today SaveAndOpen saves the document, tries to open the saved path and, failing that, the PDF if one was saved. When neither opens, it always pops up a message box naming the path. CloseDocument in this server calls it for any choice except kDiscard and returns nothing about the file. The abstract CloseDocument in the shared server base has the same shape. Its caller therefore has no way to answer FullName after Close, and the only place the path reaches the operator is that box. Once callers ask for a save and then report the location themselves, the operator would see two messages.

I give CloseDocument a QString* savedAs. The base's Close stores it on the document record so that get_FullName can return it after the document is closed. SaveAndOpen fills *savedAs with the path once saving has succeeded. It shows the "no program opens" box only when tellUnopened is set, which I tie to choice == kAsk. The reasoning is that when someone closes with kAsk there is nobody to ask, so the box is the only notice. An explicit save request means the caller reads FullName and tells the operator itself. I prefer this to dropping the box altogether, because the kAsk path would then say nothing.

Failed saves return early, and in that case savedAs stays empty. The LibreOffice implementation fills savedAs only when the document already has a location. Tests should check that FullName returns the path after a saving Close and is empty after a discarding one, and that an explicit save suppresses the box while kAsk still shows it.